Writing an ASC MHL generation currently goes by path. If a folder on that path is swapped after it is checked, the generation or its chain can land somewhere other than the history folder that was meant. The writer should be able to make the file inside a folder it already holds open, so the write stays there whatever the path points to later.

Today AtomicFile has two ways to start a write. create works from a path, and create_below walks down from a drive's root. Both then hand off to open_temp, which makes the temporary file under O_NOFOLLOW and later renames it into place. The MHL writer wants to open the history folder once (make_dir_beneath, list it with list_dir_at, check still_at) and then write into that same folder. That means AtomicFile has to accept a directory descriptor. I add create_in, which takes its own copy of dir_fd through F_DUPFD_CLOEXEC. That way the caller's descriptor can close on its own schedule, and the file keeps using the one it opened.

Edge cases: a target that contains NUL must fail with EINVAL. A failed dup must report errno. done_ stays true until the descriptor exists, so the destructor does not try to remove a temporary file that was never made. After that, open_temp does the rest. I also add a write_atomically_in wrapper next to write_atomically. Tests should pin down three things: the file lands in the open folder even after that folder's path is renamed, a NUL in the name is rejected, and the caller's descriptor is still usable afterwards.